A panel that waits for floating numbers to clear should be able to tell whether any floating number, such as a "[FloatHP]" damage figure, is currently drawn under its own pictures. Today there is no dependable check for this. It must count only real numbers, only pictures belonging to that panel, and only numbers that actually overlap those pictures. Otherwise the panel either waits forever because another node's pictures cover a number, or goes ahead while a number still sits on top of it.

I need a query that takes the drawn texts (built by DrawnTexts from the painters and a map of number kinds) and the drawn pictures (from DrawnPainters/DrawnPictures), and reports the numbers lying under the pictures of a given render node. The existing tests here already cover floating numbers stacked over each other and under a show's words, plus texts of modules beneath others. Nothing ties a number to the pictures of a particular panel node. I plan to expose this as WidgetTest::NumbersUnder(texts, pictures, panel). It uses data the helpers already gather, so it needs no new collection of its own.

There are three ways to get this wrong, and the test should pin each one down. A text only counts as a number if it appears in the NumberKinds map. The same picture text with no kind must give zero. A picture only counts if its node is the panel or a child of the panel. The icon is parented to Panel, so an unrelated XC_RenderNode called Other must give zero even though the picture is drawn. The overlap has to be geometric. A number placed at the centre of PictureBox(&Icon) counts, and once it moves 40 units right of the box's right edge it must not. The parenting check should probably walk up the parent chain, not just compare direct parents, but I still need to confirm how XC_RenderNode exposes its parent.

For the fixture, I load "ui\\statemessage.ant" in screen coordinates so the box is real. I give the text a picture word, JumpString\\Num1.bmp, the way floating numbers draw. I wrap the lookup in a lambda with StackFrame() so that failures point at the calling line. The other cases in this file should stay as they are.